When a DecodedPictures is destroyed, or one of its open or decode tasks finishes after its owner is gone, it hands the decoder to the decoding pool to close. That pool is not the release thread that other decoders close on. Also, a future's copy of the result can end up being the last holder of the decoder on the GUI thread, and then the close joins the decoder's threads there and can stall the UI. The decoder should close on the release thread whoever lets go of it last.

Today DecodedPictures closes its decoder from three places, and each one queues decoder.reset() onto m_pool with QtConcurrent::run. The destructor does it through the private release() helper, and openTask and decodeTask do it when self has gone by the time the future resolves. That covers only the holders I know about. The QFuture keeps its own copy of the Decoded result, and if that copy is the last owner, the close runs wherever the future dies, possibly on the GUI thread. Closing joins the decoder's threads. Rather than chasing every owner, I wrap the decoder at creation with memory::sharedUntilReleased, so whichever shared_ptr drops last hands the close to the release thread.

With that in place, release() goes and the destructor just sets m_gone. The "!self" branches simply co_return. The header comment should say the decoder closes on the release thread. A test should open a clip and show a picture, then destroy the object while a ReleaseGate is held, drain the pool and process events. The file's descriptor count must still be 1 at that point, and 0 after memory::waitForReleases. The descriptor-counting helper moves into the shared test fixtures so both test files can use it.